The recto preview and the printing code reach the printer list and the printer-font questions through a global lookup, so tests can't give them a fake printer environment. The recto preview set-up should take the printer questions from its caller, as the verso and set-up paths do.

Today prepareRectoPreview completes missing recto font settings, and in the FromPrinter case that means calling ErreurPolice_Recto with only the settings. That call, like printerList() elsewhere, reaches the printer environment through a global. I am threading a PrinterQuestions reference through the printing functions: printersToChoose, PrinterSetUp, printRecto, confirmPrinterInUse, useVersoFont and the verso wrapping and printing entry points. For ErreurPolice_Recto to receive it, the recto preview has to take it too. A forward declaration of PrinterQuestions in the header is enough because the declaration only uses a reference. I put it first in the argument list to match the other signatures.

Every caller of prepareRectoPreview now has to pass the questions object, and those call sites still need a look. The fixed-defaults branch ignores it. A test should give the function a fake PrinterQuestions and settings whose recto font is incomplete. With the FromPrinter rule, it should check that the fake is the one asked. With the other rule, it should check that the fixed defaults are filled without asking.